The tracker does not understand "network watchdog has expired" lines for DMR slots or YSF, so a call whose end line never arrives stays on air. These lines should close the open call on that mode and slot as lost, and start nothing. The fuzz harness has to accept this and check it.

The fuzzer today asserts that `tracker.apply` returns a completed call exactly when the line is an `End` event. Once a watchdog line becomes an event that can also finish a call, that assertion breaks. A watchdog names no caller and has no matching header, so it only ends a call if one is on air on its key. To check that in the harness, I record `tracker.active.size()` before applying. When `done` has a value, the active list must be exactly one shorter. The completed call must also have `header_seen` set, and its mode and slot must match the watchdog's.

I also check `watchdog->stats.lost`. The parser should always mark these stats as lost, and the harness is a cheap place to enforce that. Non-watchdog events keep the old `End` equivalence. The existing pairwise `same_key` check over `active` still guards against duplicate keys, and late-entry headers go through it too.